Recovering a very large pack means reading the whole archive file into memory, which fails or thrashes once packs get big. We need a way to list and check an archive, including one stored raw inside another, one entry at a time, without holding its contents.

Today `admit_stored_range` takes a `ByteView` of the whole archive, but the only thing it reads from it is `data.size()`, which it passes to `stored_range`. That means a caller must already have the entire archive loaded just to get a bound. A streaming listing only knows the file size, or the size of the nested entry, so I change the parameter to a plain `std::uint64_t data_size`. `WholeArchive::content` then passes `file.size()`. Its behaviour stays the same: the overlap check and the `InvalidDataError` naming both TOC entries don't change.

The tree walk in the reader is being factored out so a second reader can share it. That second reader is probably the file that implements `ArchiveListing`, and it also has to build "/"-joined inner paths. So `strip_slashes` leaves the anonymous namespace and gets a declaration in this header, and its body moves to sit near `StoredRanges::add`. Its behaviour stays identical: a string made only of slashes becomes empty, and inner slashes are kept. Tests should pin down the overlap error when only a size is given, and `strip_slashes` on "/", "", "a/b/".